The selector numbers of the driver's user client are defined in two separate library headers, one for dock requests and one for write-blockers, and the test rig repeats them as bare literals (0, 1, 5–7, 2–4). A renumbering on either side would drift silently. One shared, documented definition should serve the library and the rig alike.

At present DockSelector sits in the dock request header and UwbSelector in the write-blocker interface header. The rig's user client matches raw numbers instead: it treats 0 and 1 as begin/end, 5 to 7 as the write-blocker record reads, and 2 to 4 as the dock structures. The rig does not document what each selector carries, and the library does so only for the write-blocker set. I'll move both namespaces into the host header, beside OpenUserClient and CloseUserClient, and comment each selector with its call shape. Scalar with no arguments for the open/close pair, structure for the dock reads, scalar with the caller's buffer address and size plus one output for the record reads. Both sets then live under host::, and both the library and the rig use them from there.

Merging the two namespaces into one would hide that docks and write-blockers are separate request sets. Keeping both makes the shared pair, 0 and 1 opening and closing alike, explicit. The rig can static_assert that kBegin equals kOpen and kEnd equals kClose, so a later change to one set's open or close number fails at compile time. The rig should alias the namespaces and replace every literal, including the range checks, with named comparisons. Behaviour must stay identical: of begin and end, only a failed begin reports an error, and a hash read still honours hashDelayMs. The existing rig tests should pass unchanged, and those cases are worth keeping under test.